Choosing the ports where runs leave each junction is locked inside the schematic router. It cannot be exercised or tested without building a whole grid and routing request. I want that step usable on its own, given a set of runs and a way to measure headings, with unchanged results.

Today the Router's private ReservePorts collects, for every place, which runs start or end there. It takes the heading from that place towards each run's neighbouring place (places[1] at the front, the second-to-last at the back) and hands those headings to PortsInOrder. It then writes each resulting port into the matching run's ports slot, 0 for the front and 1 for the back. The only thing tying it to the router is Heading, which depends on the grid. So I am moving the body into the schematic helpers beside PortsInOrder and InCyclicOrder, taking the runs and a std::function for heading. The router passes a lambda over its own Heading. A template parameter would also work, but a std::function keeps the declaration simple in a header.

A run whose two ends meet at one place gets two entries there, one per end, and each must receive its own port. Indexing places[1] assumes every run has at least two places, which probably holds for runs from FindRuns but deserves a check. A test should feed a fixed heading function and confirm each end's port matches PortsInOrder's order at that junction.